Every parameterised test table in the suite spells out the same lambda to name its rows, calling test::RowName with the row index and one or more fields of the case. This is repetitive and easy to get subtly wrong. I want each table to just say which fields name its rows.

Right now this table of BaseCase rows passes INSTANTIATE_TEST_SUITE_P a generic lambda that calls test::RowName(i.index, i.param.label). Many other tables repeat the same shape with a different struct and field. Some use several fields, such as ShowDate and ShowFileName, or the four TrayBackRow flags. Those versions run across several lines. Nothing is wrong with what they compute. The problem is the boilerplate: the field name is buried in i.param access, and nothing ties it to the case type.

I'll add a helper, test::RowNamesBy, that takes pointers to data members and returns the name generator. It still uses the index and the chosen fields through RowName, so generated test names should probably stay the same. I prefer member pointers over a macro because they are type-checked against the case struct. The helper has to be variadic so the multi-field tables work too. Every table that currently uses the lambda must switch in the same change. A test should confirm that the row names are unchanged, including those built from several fields.